A page topic always shows its page once it is activated. Some topics need to decide at entry, after their setup has run, whether the page should appear at all. When it shouldn't, no page should show, and a page already showing from that topic should be cleared.

Today the handler that setPageTopic registers calls enterTitle(caption), runs onEnter if one is given, and then always assigns window_.page = page. Topics that only sometimes have something to display have no way to hold the page back. Only onEnter knows the state that settles the question, so the decision has to come after it. Doing it before onEnter would judge stale state. I'll add an optional trailing std::function<bool()> parameter that defaults to empty, which keeps existing callers unchanged, and capture it in the enter lambda next to onEnter.

An empty predicate means the page shows, as it does now. If the predicate returns false and window_.page already equals this topic's page, I clear it so that page doesn't linger. A different page that is showing stays untouched. The handler still returns true, and the leave handler stays as it is. The header comment needs updating: onEnter runs after the title is set, not after the page shows. Tests should cover three cases. The page shows when there is no predicate or it returns true. Nothing is set when it returns false. A lingering same page is cleared while another page is kept.